The simulated KV480 analyzer always answers exactly what it was asked for. A real instrument can send more bytes after the end of an answer. That happens after the last block of a get, the handshake included, and after the "*" CR that ends a put. The simulator should be able to behave that way, so we can check that the host never takes those trailing bytes for the next reply or for the start of the table it reads. The simulator's own tests should pin down exactly where the extra bytes appear, and that nothing else in the exchange changes.

Today the simulator's session sends each block of a get as one write, or as two writes when the split-blocks fault is on. A put is answered with "C" CR after each block but the last, and "*" CR after the last one. There is nothing for trailing data. I am adding a fault field to Faults, extraAfterReply, which gives a byte count. I am also adding a free function, extraBytes(n), that produces those bytes. The text repeats and contains a "*" CR and a "C" CR, so a link that mistakes the extra bytes for a reply gets caught in a put as well as in a get.

Where the bytes go matters. They belong only at the end of an answer. That means after the final block of a get (i + 1 == blocks_) and after the reply that ends a put. The go-ahead and the intermediate "C" CR stay exact. Sending them as a separate write would let the client see the answer, act on it, and only then receive the extra bytes, depending on thread scheduling. So I append them to the same buffer as the answer's tail and send that buffer once. For split blocks, the first 100 bytes still go out alone, and the extra bytes ride with the remainder. reply() gets an endsAnswer flag that only blockReceived sets on the last block. When a configured fault reply replaces the normal text, the extra bytes follow that text too.

This analyzer test file has a local rawAnswer helper that opens a socket, sends a command, and collects everything until the line has been quiet for 300 ms. I want the same helper in other simulator tests. So I move it into a shared header under tests/kv480sim and pull it in with a using-declaration. The socket, poll and inet headers then leave this file.

The new test, ExtraBytesFollowTheEndOfEachAnswer, sets up an image TST of 2 blocks with PTST and GTST commands and sets extraAfterReply to 300. It checks that extraBytes(300) really has 300 bytes. Then it checks three raw exchanges. GKVI returns the KVI image followed by the extra text. PTST with two 264-byte blocks of 'a' and 'b' returns "*\rC\r*\r" followed by the extra text, so the go-ahead and the intermediate "C" carry nothing. GTST returns the two blocks just written, followed by the extra text. That last check also shows the put stored exactly the blocks it received, unaffected by the fault. Each exchange is an exact equality on everything received until the line goes quiet, so a byte in the wrong place or a doubled tail fails the test.

On the host side, the instrument sync test drives 5,000 extra bytes over TCP, PTY and USB. It expects a clean table and only GKVI and GUIN in the command log. This file only has to prove that the simulator puts the bytes exactly where the fault's comment says.